Two command-line operations can destroy a user's existing file when something goes wrong. `convert --force` writes straight over OUTPUT, so a full disk or encoder error leaves neither the old file nor a new one. `tag` rewrites FILE in place, so a failed write can damage the audio file.

`tag` also writes every field on each run. Fields the user did not give become blank and silently wipe the file's existing tags.

What I want instead:

- An existing file changes only once its replacement is complete.
- A failure leaves nothing behind.
- `tag` changes only the fields given, unless `--clear` asks for all of them.

Today `convert` calls `writer.CreateFile(output, 0)` on the final name. If `copyBlocks` or the close fails, it calls `QFile::remove(output)`, and the comment there claims nothing of the user's is lost. That claim is only true without `--force`. With `--force` the old OUTPUT was truncated at creation, and the removal then deletes the only trace of it. `runTag` calls `SaveTags(file)` twice on the user's file, once for ID3v1 and once for v2. It fills every field from the parser, whose defaults are an empty title, genre -1 and track 0. Tagging just the title therefore erases artist, album, genre and track.

The fix for both is the same idea, and the rip job and the conversion loop already want it too. Everything is written under a temporary name next to the final one, and that file is moved onto the final name only when it is whole. I'll use a shared `PartFile` for this. Its destructor probably drops an uncommitted temporary file, so every early return cleans up without an explicit remove. `convert` creates its writer on `part.path()` and treats a failed `commit()` like a write error. The old removal then goes away, because the final name is never touched on failure. The `--force` help text should say that replacement happens once the new file is complete.

For `tag`, I'll copy the real file to the part path, save both tag versions into the copy, then commit. I resolve the name with `canonicalFilePath` first. Without that, a symbolic link would be replaced by a plain file instead of staying a link to the tagged file. I also refuse anything that is not a regular file, and an empty canonical path means the file is missing. One thing needs a look: whether `QFile::copy` fails when a stale part file is already there, and whether `PartFile` clears such a leftover.

Limiting which fields are written needs a new `savedFields` mask on `AudioInformation`. `givenFields` builds it from the options that are actually set, or all fields with `--clear`. Each format's `SaveTags` still has to honour the mask, and that code needs checking. If no field is given, the command should fail with "no field to write; see --help" rather than rewrite the file for nothing. The usage line and description must show every option as optional and explain `--clear`.

`convertChecked` now has a new hazard. An INPUT that happens to be OUTPUT's own temporary file, such as a leftover, would be cleared by `CreateFile` before it is read. So the same-file test must also compare INPUT against `PartFile::partPathFor(output)`. The absolute-path comparison alone misses names reached through links. `sameFile` used to live privately in the conversion loop and compared canonical paths. It needs a shared home, and I should check whether canonical paths really catch hard links or whether it needs to compare file identity.

Tests should pin these behaviours:

- `convert --force` onto a folder too small for the output fails with "cannot write the output". The old OUTPUT keeps its bytes and no temporary file remains.
- `tag --title` alone leaves the other tags as they were.
- `--clear` blanks the fields not given, with no genre and track 0.
- `tag` with no fields exits with the error and leaves the file untouched.
- Tagging through a symbolic link keeps the link.
- Passing the part path as INPUT is refused as the same file.